The HTTP session trust tests route the server's TLS options through a small wrapper helper that only builds an options struct with the identity set. This indirection adds nothing and makes each test read less directly. The TLS options should be written where each test server is constructed, with the tests' behaviour unchanged.

Right now the trust test file defines tlsWith, which takes a TlsIdentity and returns a TestServerOptions with .tls set to it. It has two callers: the chain and host-name test, which passes *c.identity, and the slow-answer test, which passes TestCertificates::shared().localhost. A designated initializer does the same job inline, so I can pass {.tls = *c.identity} and {.tls = TestCertificates::shared().localhost} straight to the TestServer constructor and delete the helper. That keeps the anonymous namespace down to helpers that carry real meaning, such as ok and trustingTestAuthority.

I would rather drop the wrapper than keep it for possible later options, because the designated initializer already names the field at each call. The one point to check is that the braced list still selects the options parameter and that the identity is copied the same way as before. Both call sites pass a TlsIdentity lvalue, so nothing should change. No new test is needed. The existing trust tests should build and pass exactly as they do now.